The workspace safety tests have become noisy and partly redundant. Each test file repeats includes and a long list of per-helper using-declarations, and calls still spell out the helper namespace. The export test re-checks relative names and links to the base history, which the command-line tests already cover, and it changes the process's current folder to do so. Two tests start the same workspace only to check two halves of one story: another writer blocking the save, then a newer file on disk. I want the suite shorter and easier to read, with the same protections still pinned down.

Today the safety tests pull in QTemporaryDir, gtest and memory directly and list seven TestSupport helpers one by one. Some calls still say TestSupport::drawWith, TestSupport::numberRange, TestSupport::FileSizeLimit and TestSupport::ScriptedUi. The shared support header is probably what brings in the test framework and the temporary folder, so these includes only repeat it. I switch to a single using-directive for TestSupport and drop the prefixes, as I do in the neighbouring workspace test files. The long drawWith call then fits on one line.

ExportNeverReplacesAFileTheProgramKeeps does more than its name says. It writes a base Tirages.txt, makes a symbolic link to it, and changes the current folder with QDir::setCurrent so that a bare "Tirages_keno.txt" is relative. Changing the current folder is process-wide state, and if an assertion fails between the two setCurrent calls it is not restored. Relative names and links to the base history belong to the command line's test, so I drop those two entries, the link, the base file and the folder change, and leave a short comment saying where that coverage lives. The test keeps the case-changed path through "/../Documents/TIRAGES_KENO.TXT", the settings path and the criteria file. The final folder listing then expects only Tirages_keno.txt.

The bigger change merges AnotherWriterInTheFolderMakesTheSaveWaitThenRefuse into the conflict test under a new name: AnotherWriterMakesTheSaveWaitThenRefuseAndItsNewerFileIsKept. Both tests start from ten draws, and the lock test ends with a successful exitSave that leaves 11 draws on disk and in the window. That is a clean starting point for the conflict story. So I put the lock part first, in its own block. That part checks the "en cours d'écriture" message ending in kKeptInWindow, an unchanged working file, and construireHistorique refused before asking for any archive. After the block, exitSave must succeed with drawCount 11.

The counts after that point move up by one. The other program's newer file becomes makeHistory(12), the entries become 30, 40 and 50 so each adds a draw, and the final drawCount after chargeManuelle and one more entry becomes 13. The checks in between stay as they are: the newer file is left intact, exactly one conflict-* copy sits beside it, the exit writes no second copy, and after the reload the window's list is what gets written.

One edge case is how the lock ends. The old test called other.release() explicitly; now the lock ends with its scope, so this relies on DataFolderLock releasing in its destructor. I should check that before relying on it, because otherwise exitSave would still see a writer. The "while locked" and "after release" halves also now depend on each other: a failure in the first half can hide the second. That seems acceptable, since the lock part uses EXPECT, not ASSERT, past acquire.

The other workspace test files get the same tidy-up at the same time: using namespace TestSupport, fewer includes, and duplicated tests folded or dropped. Run as a whole, the suite should still pin down three things. A held folder lock makes saving wait and then refuse without touching the file. A newer file on disk is never overwritten and gets exactly one copy beside it. Export still refuses every file the program keeps and leaves the data folder with only the working file.